Opening an XLS workbook in which many cells point at the same rich-text shared string is slower than it needs to be. Every LABELSST cell that refers to a string with formatting runs rebuilds that string's rich format from its raw runs, even when the previous cell using the same string had the same font. A column of repeated rich labels therefore does the same conversion thousands of times. Such workbooks should load noticeably faster. Every cell must still get exactly the rich format it gets today, including cells whose XF uses a different font.

Today ReadSST keeps, for each shared string that has formatting runs, a pair in FSSTRich keyed by the string's index: the raw runs QByteArray and the text's length in characters. ReadLabelSST looks that pair up for every LABELSST cell whose entry carries SSTRichBit. It then calls RunsToRichFormat with the runs, the length and the font index taken from the cell's XF, or 0 if the XF is unknown. The result depends only on those three inputs, yet it is recomputed for every cell. In real sheets the same rich string often repeats down a column, and the cells of a column usually share an XF and therefore a font. Almost all of that work is redundant.

I plan to replace the pair with a small struct, TSSTRuns, holding Runs and Cch as before plus the font the format was last made for (starting at -1, so no real font matches) and that format. ReadLabelSST recomputes only when the cell's font differs from the cached one, then keeps the new format and font. A single slot per string, rather than a map from font to format, fits the observed pattern. It costs little memory on top of what FSSTRich already holds, and it degrades only to today's cost when cells using one string alternate fonts. The local richFormat becomes a const reference into the entry. That is fine because nothing in the code that follows touches FSSTRich and could rehash it. The emptiness check and the FBudget.Charge based on richFormat.size() still see the same string as before. The budget is still charged per cell, which is correct, because each cell still receives its own copy of the format.

ReadSST's insertion has to build the new struct: runs, length, -1 and an empty format. The comment on FSST should stop describing a pair with the length. An empty cached format must not be mistaken for "not computed", and that is why the cache is keyed on the font field and not on the format being empty.

Tests should confirm that a string used by several cells with the same font yields identical rich formats on each. Cells with different fonts, including alternating ones and an unknown XF falling back to font 0, must each get the format for their own font. A rich string whose format comes out empty should still take the early return every time.